When a comparison's right-hand literal carries its own collation, as in `col = 'x' COLLATE ...`, the comparison is not rewritten. The literal should still be recognised as the operand and adjusted. Its explicit collation must be respected, and the adjustment must not apply text-specific handling on top of it.

In TiposComparados, the "operand op literal" branch finds where the operand starts with InicioOperando and where the literal ends with FinLiteral from k + 1. It then asks TrasCondicion whether the condition ends right at fin. When a COLLATE clause follows the literal, the token at fin is COLLATE, so TrasCondicion(l, fin) probably fails. The branch is skipped and the comparison falls through to the other cases untouched. The last argument to AjustaComparacion is also `l[fin - 1].tipo == Texto`. That flag would treat a collated string literal like a plain one, even though the literal already states its own collation.

I detect the case with EsCollate(l[fin]) and require fin + 1 < l.size() so the collation name token exists. I then check TrasCondicion at fin + 2, skipping COLLATE and its name. The literal range passed to AjustaComparacion stays {k + 1, fin}, so the collation tokens remain in place. I clear the text flag when a collation is present. This assumes the collation name is a single token. A qualified name would need a look at how the tokenizer splits it. Tests should cover three cases: `col = 'x' COLLATE name` followed by a condition terminator, the same comparison without COLLATE (which should behave as before), and COLLATE as the last token with no name.